Start-up and reboot each expose a setter function, one with "ForTest" in its name, only to swap in a lock matrix or a marker root directory. Code that supplies a different lock matrix has to go through a test-only entry point. I want the start-up lock matrix and the reboot marker root to be plain shared settings that both tests and real callers can set directly.

Today step05_lock_matrix reads g_lock_matrix_for_test, a pointer kept inside the anonymous namespace and set only through Startup_SetLockMatrixForTest. If the pointer is non-null it runs VerifyLockRows on that matrix. Otherwise it falls back to VertifyTableStatus. Any result other than 1 stops start-up. The reboot side follows the same pattern: a file-local g_root is filled by Reboot_SetRootForTest and used as a prefix in Reboot_MarkerPath. These wrappers add nothing beyond the assignment, apart from Reboot_SetRootForTest copying a null root as an empty string, and they mark the hook as test-only. I plan to replace them with globals that have external linkage. g_startup_lock_matrix sits next to g_ModeChangeSem and g_UbiFsSem, outside the anonymous namespace, and the reboot code gets g_reboot_root sized by REBOOT_ROOT_LEN. I keep the nullptr default so the built-in table check stays the normal path.

The headers probably need extern declarations in place of the setter prototypes, and every caller of the two old setters has to be updated. Those still need a look. Whoever sets the pointer has to keep the matrix alive until step 5 has run. A test should confirm three things: a null pointer still routes to VertifyTableStatus, a matrix whose rows do not match their numbers makes the step return Step::kStop, and marker paths pick up the root prefix.